The tool that produces pictures of the program's windows can show the resize-method dialog, the JPEG settings dialog and the progress dialog. It cannot yet show the open-album dialog or the directory picker, so those two windows have no pictures. Both should be available as scenes. Each should open on the sample album's folder, and the open-album scene should have the album's cover showing. The pictures must look like what users actually see, and the selected folder in the tree should be in view, not scrolled off.

The scene table in this file holds three entries: the two settings dialogs, both shown through ShowDialog, and ProgressScene. The browser dialogs are harder to add. ShowOpenAlbumDialog and ShowDirectoryPicker each build a FileBrowserConfig inside themselves and then call ShowFileBrowser, and that function runs the dialog modally with exec(). A scene needs a window it can return while the window is still open. So I split the configuration out into OpenAlbumConfig and DirectoryPickerConfig, and I add MakeFileBrowser, which returns the dialog built but not shown.

The real entry points keep working as before because they now call these helpers. I considered building the configs a second time in the scene code. I rejected that because the copies would drift apart from the real dialogs.

The header comment says the config must outlive the dialog. So the scene keeps the config and the dialog together in one shared struct, BrowserScene, and pushes it into context.keep. The open-album config holds a reference to the OpenAlbumState, so that state has to live in the same struct. The sample album's path is resolved through platform::ProgramPathOf. That call can return nothing, and in that case I fall back to an empty string. For the cover to show, the scene selects the first row of the file list, but only if there is a list and it has at least one row. The tree gets built before the dialog has its final size, so BrowserDialog gets a showEvent that scrolls the selected tree item to the top after a zero-delay timer. The real dialogs benefit from this too.

The scene ids kOpenAlbumDialogId and kDirectoryPickerDialogId still have to be defined next to the existing ids. A test should check three things. Both scenes return a visible window. The open-album scene has a current item when the folder contains albums. ShowDirectoryPicker still returns the path only when the choose button closes the dialog.